Deleting a department leaves its holders still pointing at a department number that no longer exists. Any list that joins holders to departments then silently drops those people. Holders of a deleted department should stay visible, with no department. This should happen atomically with the delete.

Today deleteWithDepartmentShifts opens a db::Transaction and removes the DepartmentShift rows for the key. It then calls store.remove(key) and commits. Holders::deleteDepartment just calls it, so HolderData rows keep a DepartmentNo that refers to nothing. Joins on departments then hide those holders. The fix is to set their DepartmentNo to Null. That has to happen in the same transaction, so that a failure rolls back both the clearing and the delete. Running a separate update before the call would break that.

Rather than write a department-specific copy of the helper, I'll give it an optional std::function hook that it runs inside the transaction before the deletes. The hook defaults to empty, so other callers keep their behaviour; the header needs <functional>. deleteDepartment passes a lambda that runs the Update on c_.

A test should delete a department that has holders and check three things: the holders still exist, their DepartmentNo is null, and the department and its shift pairs are gone.